Reading a folder still does nothing real. Refresh, Soft Rescan, Hard Rescan and the read at program start only answer "not available yet", either in a box or on the status line, because the view has no real tree scan to run. The read should scan the start folder (and its subfolders when Incl. Subfolders is on) behind the scan window. It should honour the rescan kind, rebuild the list, show the read rate and add the folder to the recent folders. This matters because listing styles and MIDI files is the program's whole purpose.

Today CZOLView::ReadFolderTree takes a RefreshKind and a Notice. If no FolderScanFunction has been handed in through SetFolderScan, it maps the kind to a ViewCommand and calls NotAvailableYet. This is why the main frame test expects "Soft Rescan: not available yet" after a HardRefresh. When a scan is present, the view does the whole read itself. It sets the reading text in the status pane and clears both lists. It sets forceReanalysis or ignoreDataFiles in ScanState and runs the scan with RunScanWith. Then it resets those flags, warns on a non-zero start code, rebuilds the list, reports "Aborted", clears abortFlag, shows the read rate and finally calls frame_.AddRecentFolder. The only scans ever supplied were the tests' own, which made up records.

The read belongs with the scan code, not in a widget. The real tree scan lives in scan/ZOLTreeScan.h, and a read-folder routine under app/ can run it against a progress host. So ReadFolderTree shrinks to one call: Config().effectiveStartPath, the include-subfolders flag as a bool, the kind, and ProgressHost(). The injection seam and the Notice parameter go away. ReadStartFolder and Refresh stop passing Notice::StatusLine and Notice::Box. NotAvailableYet and its Notice enum stay for other commands that are not built yet. I will also remove the includes the view no longer uses: the list view manager, scan state, work thread and NUVDbg.

The recent-folders step needs care. The old code added the folder unconditionally after the read. Now the scan itself knows when a start folder is new, and it finds that out on its worker thread. So I register a recent-folder feed in the constructor that hops to the UI thread via RunOnUiThread before touching frame_.AddRecentFolder. That lambda captures the folder string by reference, which is only sound if RunOnUiThread waits until the call has run. I still need to confirm that. The feed captures `this`, so a destructor has to clear it with an empty function. Otherwise a scan started after the view is gone would call into a dead object. The header gains the override destructor and drops <functional> and the scan_ member.

Tests change shape too. Instead of a fake scan, the read tests write a real tree: a few .sty files built with StyleFileBuilder, plus Sub/deep.sty. Including or excluding subfolders then shows up in the row count. A held file analysis, installed through SetScanFileAnalysis, keeps the scan window open until the test releases it or aborts. That lets Abort be driven through the real window. WhenModal has to stop leaking a timer into later tests when one fails early. So it is marked nodiscard and returns an object that stops and deletes its timer when it goes out of scope.

The tests should pin several things. The start-up read scans instead of showing a box. A hard refresh on a missing folder, once answered Yes, writes "Reading style data..." to pane 0 and keeps Config().startPath. Soft and hard rescans reach the scan as their kinds. Abort leaves "Aborted" and a cleared abort flag. A new start folder appears in the recent folders, and a folder the scan has already seen probably does not appear twice. Missing, unreadable or read-only folders and an unreadable settings file must not stop the program.